The user-name and password dialog reaches straight into the main window to refresh its caption and user panel. Instead, saving a name or password should be announced as a change to the shop, so the main window updates itself. This keeps the dialog free of a direct main-window dependency.

Today FormMMSZ includes MDIMain and calls MDIMain::Instance() in two places. In onCommandMMSZClicked it calls UpdateUserPanel after switching protection off. In onCommandQDClicked it goes through applyToMainWindow, which sets the caption from MainCaption and refreshes panel 6 only when a password is saved. I would rather the dialog announce a shop change. The shop already has settingsChanged carrying a ShopOperation, and MDIMain::openShop connects it to AutoBackup::arm. So I add a SavePassword operation, with a matching entry in kOperationNames so the static_assert still holds. The dialog calls announceSettings through Shop::InUse(). In openShop the handler switches on the operation: SaveSettings arms the backup, and SavePassword refreshes the panel and rereads the caption from the UserName setting. Reading the setting again means the name no longer has to be passed in.

The catch is that with no shop open, nothing updates. The FormMMSZ tests build an MDIMain without a shop, so each one now has to call openShop({}) first, or the caption and panel checks would fail. The tests should pin down that the caption shows the new name and that panel 6 follows the logon mode after saving. The protection-off path now also resets the caption, which is harmless.